The benchmark that sets the script language against Lua 5.4 measures only two ways of running scripts: the executor with its shortcuts, and the plain mode where every instruction goes through its handler. Loops can now run in a compiled form that the VM can switch on and off, but nothing measures how much that form gives over the shortcuts alone, or where the script now stands against Lua. We want the benchmark to measure the shortcuts-only way of running as a separate case. After each run it should print a per-program summary of those ratios, so nobody has to work them out by hand from the console lines.

Today the benchmark builds two `ScriptWorld`s, `Script()` with `fastPaths` true and `Plain()` with it false. `PROGRAM_PAIR` registers ScriptX, LuaX and PlainX for each of the six programs. The VM now carries `compiledLoops` (default true, used only with `fastPaths`). So `Script()` already runs loops compiled. But the executor as it ran before, shortcuts without compiled loops, has no benchmark left, and the gain from compiled loops can't be seen.

I give `ScriptWorld` a second constructor argument and set `vm->compiledLoops` next to `fastPaths`, before compiling. The constructor loses `explicit`, which is fine with two parameters. The three worlds become `(true, true)` for Script, a new `Shortcuts()` with `(true, false)`, and `(false, false)` for Plain. Plain's flag doesn't matter since `compiledLoops` is ignored without `fastPaths`, but writing false keeps the meaning plain. The macro grows a ShortcutsX function and registration. I keep the name PROGRAM_PAIR even though it now registers four, so the six invocations stay as they are. The header comment has to describe ShortcutsX and the table.

For the ratios I could leave it to Google Benchmark's compare tooling or JSON output. I'd rather print them in the same process from the same run, so all three numbers come from one machine state. A subclass of `benchmark::ConsoleReporter` keeps the normal console output. In `ReportRuns` it also stores `GetAdjustedCPUTime()` per `benchmark_name()`, skipping runs with `error_occurred`. In `Finalize` it prints a table with script/Lua, script/today and today/Lua, where "today" means the shortcuts run. I use CPU time rather than wall time because the machine may be shared. Keys are the world prefix joined to the program name. That only matches because each benchmark is registered with no arguments, so its name is just the function name.

Taking a custom reporter means giving up `BENCHMARK_MAIN` for my own `main`: Initialize, the unrecognized-arguments check, `RunSpecifiedBenchmarks(&reporter)`, Shutdown. The build may link `benchmark_main`. That needs a look, since two mains would clash, and the target should link plain `benchmark` instead.

Edge cases. A `--benchmark_filter` that drops one of the three worlds leaves that row without data, so any time that is zero or missing skips the row rather than dividing by zero. A script world that fails to get ready probably reports an error through `RunProgram`. Its run then isn't stored and its row drops out. If repetitions are on, aggregate runs (mean, median) carry names with a suffix. They won't collide with the plain keys, but the last plain repetition overwrites the earlier ones. That's acceptable for a summary, and I won't try to be clever. `kProgramNames` must match the `PROGRAM_PAIR` names by hand, so I keep it right next to them.

This is a benchmark, so correctness sits elsewhere. The comparison tests already run every program three ways, compiled, shortcuts and plain, and compare everything observable. What I check here is that all four columns appear per program, the labels (results) agree across the three script worlds and Lua, and the table prints after the console report with sane ratios.